On reset, the +2A and +3 are timed and contended like the 128. Their gate array behaves differently. It contends a different set of RAM banks and delays memory requests only. Its data bus also keeps the last byte it carried. Reset should give each model its own contention rules. The +2A/+3 gate array's bus state should also start fresh.

Today the reset in ResetMachine maps slot zero and pages 5, 2 and 0 first. Only afterwards does it fetch the model's timing and build the contention table. That order was harmless while MapPage hard-coded banks 4–7 as contended. Now MapPage will decide contention from the memory's contendedBanks mask, which comes from the model's FrameTiming. So the timing has to be known, and the mask set, before any page is mapped. Otherwise the first mappings use the previous model's banks. I move the FindModel/TimingFor lookup ahead of the mapping. Then I call SetContendedBanks with timing.contendedBanks and build the table there. SetContendedBanks also remaps the slots that are already populated, so its placement is forgiving. Still, doing it first keeps the flow plain.

The reset also clears gateArrayLatch. A stale offset or time from before the reset would otherwise feed the idle-bus read. A test should switch the model, for example from 48K to +3, and check the contended flags of slots 1–3 after reset. It should also check that the latch returns to its default.